The component editor has two problems. First, a component or group name typed with leading or trailing blanks is stored exactly as typed. A circuit file names the part without those blanks, so the part is not found when the circuit is read back. Names should be stored without surrounding blanks, and the field should show the name as it is kept. Second, merging in components from another library also brings in their shapes, but the Shape list in the dialog does not offer those shapes. It should list them as soon as the merge is done.

StoreName reads the name field with GetDlgItemText into a const string and uses it as is. For a group it applies the text only if it is non-empty and differs from the group's current name. The component branch probably follows the same pattern. Nothing removes blanks, so " Cap" or "Cap " becomes the stored name. When a circuit is read, the part name is probably parsed without the surrounding blanks, and the lookup fails. The cure is to trim before storing. I also want the edit control to show the trimmed text, so the user sees what was actually kept. I make the string non-const, trim it in place with the Trim helper from core/text_edit.h, and write it back to the field with SetDlgItemText only if it changed. Skipping the write when nothing changed avoids resetting the caret while the user types normally. The model editor's name field needs the same treatment in its own file, so the two editors agree.

An edge case is a name made only of blanks. After trimming it is empty, and the group branch already ignores an empty name, so the old name stays. The field then shows empty text, which seems acceptable. The component branch probably needs a look to confirm it guards against an empty name in the same way.

The Shape combo is filled once in InitDialog, by walking Shapes().table and adding each non-null record with its table index as item data. The merge command sets shapesMerged and changed, but nothing refills the combo. Shapes that arrive with the merged components are therefore missing from the list, even though those components refer to them. I could add only the new shapes, but I do not know which table slots the merge filled. Rebuilding the list is simpler and cannot drift out of sync. So I move the filling loop into FillShapeCombo and start it with CB_RESETCONTENT, which makes it safe to call again. InitDialog then calls it, and so does the merge branch.

Order matters in the merge branch. Resetting the combo clears its current selection. The refill therefore has to come before Select(dialog, nullptr, last, true), which presumably sets the combo to the selected component's shape by matching item data. Because item data is the table index and not the list position, indices stay valid across the rebuild even though sorted insertion can change positions. The early return for kNoMergeGroup comes first, so a cancelled or empty merge leaves the list alone.

Tests should pin three things down. A name entered with surrounding blanks is stored trimmed, and the field shows the trimmed text. A name without blanks is left untouched. After a merge that brings in a new shape, the Shape combo contains that shape's name, its item data equals the shape's table index, and the merged component's shape is selected.